Today, applying a patch merges it into the installed product's cached package, and nothing else. A later run of the product's own package, such as a repair from the package it was installed from, works without the patch. Nothing keeps a copy of the applied patch. When another build of the product replaces the patched one, or the product is removed, its patch list stays behind. Applied patches should be kept so that later runs of the product's package include them. They should be dropped together with the build they were made for.

Right now the Publish step of a patch run only records the patch code (addPatch) against the product. The patch file itself is not kept anywhere. A repair run from the original package therefore has nothing to merge. Unpublish unregisters components and the product but leaves the patch list alone. A new build publishing over a patched one also keeps the old list, even though those patches were made for a package code that is gone.

I'll make Publish in a patch run also copy the patch into the installer cache at cachedPatchPath(patchCode_). It goes through the journal's FileWriter and BackgroundCopy like the package cache, so rollback covers it, and is committed with 0600. For a non-patch publish, if a registered product exists and its packageCode differs (case-insensitively) from ours, the patches no longer apply and I forget them. Unpublish always forgets them. Forgetting removes each cached patch file through removeTrackedFile and clears the list with removePatches. Both are journalled, so a failed run restores them. Without a registered_ record there is nothing to drop.

Merging cached patches into a copy of the given package is a separate step, declared in the header as mergeCachedPatches. After it, packagePath_ may point at a temporary merged copy. So dataSourceName, which names the package in damaged-data errors, must use givenPackage() rather than packagePath_; otherwise users would see the copy's name. Tests should pin down three things. The cached .msp matches the applied patch byte for byte. A REINSTALL from a different build leaves no cached patch and no "Patch:" line. Removal restores the snapshot. A repair from both the cached package and the originally installed package yields the patched build's files.